When a save replaces the data file, the new file should look like the old one: same owner, same group, same permission bits and the same ACL. Today only the link and the permission bits are kept. A root save therefore hands another user's file to root, and the directory's default ACL can fill in an ACL the file never had. A save also follows any symbolic link, including one another user planted in a shared sticky directory, and will replace a device node. Saves should keep ownership and ACL, drop setuid/setgid, and replace only a regular file the user may reach.

Today a save resolves the path through its whole chain of symbolic links with resolveLinks, up to a depth of 40, and replaces whatever sits at the end by writing a temporary file and renaming it over the target. The test file's header says what is promised: the link stays a link, the permission bits stay, and a newly created file is readable by its owner only whatever the umask. Nothing is promised about owner, group or ACL. Nothing is said either about whose link is followed or what kind of file it ends at.

Both gaps come from the replace-by-rename approach. The temporary file is created by the saving process, so it belongs to that user and group and gets its ACL from the directory, not from the old file. When root saves a file owned by 65534, the result belongs to root. If the directory has a default ACL, the fresh file inherits it even where the old file had none. Following every link without asking who owns it means a link owned by someone else in a world-writable sticky directory, as in /tmp, steers the write onto a file the saving user owns. A path that ends at a character device, like /dev/null, would get renamed over as well.

I'll keep rename as the save mechanism and carry the old file's state onto the temporary copy before the rename. That means copying owner and group, then the mode, then the access ACL, or removing an access ACL the directory's default gave the copy when the original had none. I'll mask the mode so setuid and setgid are not kept. A file rewritten by this program should not come out carrying them, and the test asks for 04660 to end up 0660. Writing in place would keep all of this for free but gives up the all-or-nothing property that the crash tests demand, so in place stays a fallback for a file that cannot be replaced. I'll only follow a link in a sticky directory when the link belongs to the user. I could lean on the kernel's own link protection instead, but it may be switched off, so the program checks for itself. The final target has to be a regular file, or the save refuses.

Edge cases: a file with an ACL and one without, which is why the test runs the same save twice, once after setfacl -m u:1:r and once after setfacl -b. Root's own link in the sticky directory must still be followed and written through. A refused save must leave the victim's contents untouched and the device node still a character file. A file the user may write but not replace has to go through the in-place path rather than fail, and the fault tests change to expect that.

Other work follows from this. The temporary names move to a fixed ".name.XXXXXX" pattern so that leftovers can be recognised and cleaned up at start. The fault test that expected a refused rename in a sticky directory now expects the file written in place with its 0666 mode kept. The rest of the safe-file code needs a look for every place that assumed the path was already resolved.

Tests need root and skip without it. The setfacl test also skips if the acl package is missing. I read the access ACL straight from the system.posix_acl_access xattr into a 256-byte buffer and compare it byte for byte before and after the save. I check owner and group with stat, and the mode masked with 07777. The link test lchowns the planted link to 65534 and expects save() to return false. It then hands the link back to root and expects the victim to hold the new table's bytes.